When a line chart shows values that are equal or nearly equal and far from zero, such as two points at -1e20, or -1e13 and -1e13 + 1, the value range fails to open. Widening the range by one either vanishes in rounding or leaves a range the chart still treats as equal. The points can then land outside the plot, and equal values no longer sit in the middle as they do near zero. The scatter and financial charts behave the same way. The range should always open around such values so the points are drawn sensibly at any magnitude.

In TEVQLineChartImpl::valueRange, when lo and hi are fuzzyEqual, the code subtracts 1 from lo and adds 1 to hi. Near zero that works. At -1e20 the spacing between doubles is 16384, so adding or subtracting 1 rounds back to the same value and the range stays empty. Around 1e13 the step of 1 does survive, but the result is probably still within fuzzyEqual's tolerance, so later code treats lo and hi as one value. Everything that maps a value into the plot then divides by a span that is zero or meaningless. The scatter dataBounds and the financial valueRange use the same plus-or-minus-one idiom, so all three charts share the bug.

I don't want to patch each chart separately. I'll add a shared helper, TEVChart::widenEqual, and have all three charts call it. It keeps the plus-or-minus-one step so small values behave exactly as they do today. If the result is still fuzzyEqual, it widens again by a step proportional to the larger magnitude, 1e-11 of it, and then runs keepFinite so values near DBL_MAX don't overflow to infinity. A step that depends on magnitude is the right choice here, because no fixed step works at both 1e13 and 1e300. A symmetric widening also keeps equal values centred.

There is one limit on centring in the line chart. After widening, valueRange sets lo to 0 when lo is greater than 0, so equal positive values do not end up in the middle. For that reason the line test checks centring only for negative equal values. For positive ones it checks only that the range opens and that the points stay inside the plot.

The new line test, farFromZeroRangeOpens, should cover several cases: equal values at 1e13 and at -1e20; nearly equal values at -1e20 with a gap of 16384, the smallest possible there; nearly equal values at -1e13 with a gap of 1; and a near-zero control at -3. For each case it asserts that lo is less than hi and that the two are not fuzzyEqual. It also asserts that every point from seriesPoints falls between the top and bottom of the plot, and, for equal negative values, that the point lies within a tenth of the plot height of the centre. I'll also add the far-from-zero cases to the existing data set that holds the huge and largest values. The scatter and financial charts need matching tests that cover up to 1e300.